Two raster-image tests, AnchoredRasterPositions and DrawnPixelsReachTheFrameBuffer, each begin by typing out the same five GL calls. Those calls set a 256 by 256 viewport and reset the model-view and projection matrices to identity. Please remove this duplication so both tests share a single definition of that setup. Each test should still say clearly which coordinate setup it relies on, and the next raster test should be able to reuse it.

Right now both tests open with the same sequence after QOR_REQUIRE_GL_CONTEXT. They call glViewport(0, 0, 256, 256), switch to GL_MODELVIEW and load identity, then switch to GL_PROJECTION and load identity. AnchoredRasterPositions depends on this exact mapping, since its comment says (0.5625, 0.5625) projects to window (200, 200). DrawnPixelsReachTheFrameBuffer needs the same mapping to know where its pixels land. With the sequence repeated, it is easy for the two copies to drift apart.

I'll move the five calls into a small free helper next to TextureValue and LevelCount, in the same file-level helper area. A fixture method on ImageTextureTest could also work, but this setup does not touch m_context or any other fixture state, so a free function is simpler. The call order must stay the same, which leaves GL_PROJECTION as the current matrix mode when the helper returns. I'll say that in the helper's comment so later tests don't assume GL_MODELVIEW is current. The context check stays in each test, before the helper is called. Everything after the setup stays as it is, including glDisable(GL_DITHER) and the clear in the second test. The helper's name should state what it sets up, the whole 256-pixel window with identity transforms. No new test is needed, because the two existing tests already check the window-coordinate mapping and should pass unchanged.